Bumps of kinds 1 and 2 only need three steerers, but when a fourth is given, both `-bump` and `BUMPI` keep registering it. That extra call already starts the fit, so the bump is set up wrongly and can report a false error. Bad steerer sets are also not caught. A closing steerer named twice, too few steerers, or steerers that cannot close the orbit can leave changed deflections, or an amplitude the orbit never reaches, without a word. Such bumps should be refused with "Bumps gehen mit diesen Steerern nicht; nicht gefittet". The steerers and the stored bump record should stay as they were.

`BUMP` works in stages. Stage 0 stores the point and mode, and then each call at stage 2 registers one steerer and returns the count so far. Once four are in, the stage becomes 3, and the next call runs `run_fit`. `fit_one` registers every steerer index above 1, and the console path does the same. A mode 1 or 2 bump wants only three steerers (`first` is 2 for those modes), so its fourth steerer word goes to a call that is already at stage 3. That call runs the fit with amplitude 0,0 before the real `BUMP(-1, XORT, XWIN)` call comes. So the caller has to stop registering once `BUMP` has returned 4. `fit_one` will track that return value, and the console path will do the same. If fewer than four positions were filled, `fit_one` refuses with message 1808 right away. I'm moving that constant up so `fit_one` can use it.

The checking itself is weak. `fit_together` refuses only when the steerer count does not match the number of conditions, or when `solve` fails. The QFIT branch, taken when the point lies between the amplitude and closing steerers, is never checked at all. A closing steerer named twice gives QFIT two variables for one magnet, and it returns whatever it ends up with. Steerers half a betatron turn apart (three cells at 60°) cannot close both position and angle. Nothing notices either case. The result stays on the magnets, and `BUMPI` keeps the new amplitude in the record.

I don't want to add checks inside each branch. Instead I'll check one thing up front and one at the end, and restore state in one place in `run_fit`. Before fitting, I'll test whether the steerers can fix the bump at all. There must be exactly as many as conditions (4 for mode 3, otherwise 3). No two may be the same magnet, meaning the same element or parts that share a label through `LAB_TWIN`. The response matrix at the current deflections must also not be singular. I'll pull the finite-difference Jacobian out of `fit_together` so this check and the Newton steps share it. The same goes for building the targets. After either branch, I'll recompute the central ray's conditions and compare them with the targets to 1e-3 mm/mrad. That catches a QFIT that quietly missed, and a Newton loop that ran out of its 8 iterations. On failure I restore the deflections I kept before the fit and show the message. Then `END_ELEMENT`/`VARUS` run on every path after the fit, instead of only after `fit_together`.

`run_fit` returns whether the bump was made, and the last `BUMP` call turns a refusal into `BUMP_REFUSED`. That constant probably still needs checking in the header. `fit_one` passes it on, and `BUMPI` copies the record before overwriting `XORT`/`XWIN`, putting it back when the fit is refused. That way the listing still shows the old amplitude. I'll also clear `s.rotated` at stage 0, so a bump registering fewer steerers doesn't inherit positions from the previous one.

Edge cases: a `NO_VALUE` amplitude keeps the current value as its target, so the reached check compares it against itself. Mode 2 targets only the angle. The singularity test runs on the current orbit, before any change. A point right behind the first steerer gives that kick no lever there, so the matrix should be singular and the bump refused.

Tests should cover a thin-lens FODO ring driven through the console. Kinds 1 and 2 given four steerer words should reach the height or angle at the point, tracked by hand. The orbit should be closed at the end, with no "+++" in the output, and the fourth steerer should stay at 0. A closing steerer named twice, and closing steerers 180° apart, should both give the refusal message and leave the steerer deflection unchanged. On the `BUMPI` side, a refused bump should keep its old listing, and the other bump's orbit should be untouched.